The Windows-style compatibility header has no way to spell colours in the order the window system expects (red in the low byte), and no DrawText format flags. Code that draws text or passes colours to the window layer cannot say what it means, so both are needed.

The header already mirrors a small slice of the Windows API: HRESULT with S_OK and S_FALSE, and the scroll-bar constants. It lacks a colour type and the text-format flags of DrawText. The trouble with colours is byte order. The rest of the viewer, including the new image front, works in 0x00RRGGBB pixel words, while the window system takes 0x00BBGGRR. Without a distinct COLORREF alias and an RGB helper, a caller could easily hand over a pixel word and get red and blue swapped. I add a constexpr RGB(r, g, b) that packs red into the low byte and blue into bits 16 to 23, and a comment warning that this is the reverse of a pixel word. A test should pin down that RGB(0x12, 0x34, 0x56) equals 0x00563412.

For DrawText I add the usual flag values: DT_LEFT and DT_TOP are both 0, with DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE and DT_WORD_ELLIPSIS. They must match the system's numbers exactly, because callers OR them together. Any text drawing that currently uses bare numbers or pixel words as colours probably needs a look.